The address book ("adres") command in the main window's menu is dead: it stays disabled because no window is wired to open for it, so there is no way to reach an address book. "takvim" is in the same state. The address book window should open from the menu, like Kasa or Kurlar do. It should be reachable through the accessible toggle action and close with its Kapat button or with close(). Its command buttons need unique mnemonics, and it should behave like the other registered windows in the shared window checks. The calendar stays disabled for now.

Today the main window's test suite asserts, in windowsWithoutAnOpenerStayDisabled, that both "adres" and "takvim" report false from isCommandEnabled. So the menu entry exists but has no opener. The other tests iterate over data tables covering rates, cash box, accounts and reminders, with nothing for the address book. I'm wiring up an address book window under WindowRegistry::AddressBook, implemented as ajanda::contacts::AddressBookWindow. Once that exists, the "adres" command is enabled, and the disabled-check would fail unless I narrow it to "takvim" alone.

I'd rather add rows to the existing data-driven tables than write dedicated address-book tests. The opening test checks the menu key, the registry key and the class name. The accessibility test takes a toggle or press action. The close test drives both the Kapat button and close(). The last table holds a boolean per window. Adding rows keeps the address book under exactly the same contract as its siblings, and a gap in coverage shows up as a missing row. For that boolean table I give "adres" false, like accounts and reminders. I should check what that flag really governs before trusting the value.

A few details need care. The accessibility row uses "Adres" with a capital letter while the other rows use "adres". That probably exercises case-insensitive lookup, but I should confirm that lookup really ignores case; otherwise the row should be lowercase. Only the toggle action gets a row for the address book, not press, unlike Kasa and Hesaplar. That's acceptable, but it's worth noting.

Other files have to follow. The mnemonic test constructs each window by index, and the address book takes index 6, with its header included. The context-menu fixture's window factory map needs an AddressBook entry. The state/controls table gets a row that requires a "kaydet" control. The tests should pin down these things: the command opens exactly the right class, the window closes both ways, its mnemonics are unique, it has a save control, and "takvim" remains disabled.